The header exports a set of constants that count the file operations of each step (open, header reads, record field reads and writes, identity checks, count writes) so tests can fail each one in turn. They are wanted out of the public interface, so that tests stop depending on how the file is accessed internally.

The header currently publishes kLoOpenOperations, kHeaderReads, kRecordFieldReads, kRecordFieldWrites, kHeaderTextWrites, kIdentityChecks and kCountWrites. Their comments describe ordering details: three header reads (count, name, description), one identity check before each command's first write, and count writes that are a single byte, or two bytes ordered so the file never names a missing record when crossing 255 <-> 256. These numbers restate the implementation's internal sequence. Any reordering or merging of reads or writes silently breaks them, and nothing in the header enforces that they stay true. I want to drop them and keep kLoRecordCapacity and the write-notification interface.

Tests that fail operations one at a time should probably find the number of operations on their own. They can keep failing the next operation until a run finishes without any injected failure, and need no table. Before deleting the constants I still have to find every user, likely fault-injection tests, and rewrite them. The remaining tests should still cover the 255/256 count boundary and a failure at every single operation.